On a fixed-spacing model, channels read through the codeplug should come out at 12.5 kHz whatever their spacing bits hold. Today nothing in the codeplug tells the channels handler which radio information block to read or which models are fixed-spacing. It needs wiring so spacing is right after a read.

Channels today has its own setters, set_radio_info and set_fixed_spacing_models. Its fixed_spacing check returns false while radio_info_ is null or the model list is empty. The codeplug builds handlers generically through make_list, so nothing calls these type-specific setters. Both the host form and the radio form of 2018 therefore never read spacing as fixed. I could have the codeplug cast slot 2018 to Channels and call the setters. Instead I'm adding a virtual link on R9ListBlock that takes block 2003's primary handler and the model list. Its default does nothing, so other blocks ignore it. Channels overrides it and uses dynamic_cast to reach RadioInfo.

The codeplug has to call link whenever handlers change (install) and whenever models arrive (set_fixed_spacing_models). It calls it on both the handler and the radio form, passing nullptr while 2003 has no handler. Slots hold pointers into the vector, so it needs reserving up front. Tests should pin that a fixed-spacing model forces 12.5 kHz, and that a 2003 installed after 2018 still gets linked.